Moving the caret is slow when printers are involved. The print commands ask for the installed printer names on every caret move, and each ask goes to the print system over a socket. The printer list should be cached briefly so caret moves stay fast. A printer installed meanwhile should still appear within two seconds.

Right now TCommonDialogs::PrinterNames calls QPrinterInfo::availablePrinterNames on every call, converts each name to UTF-8, and then appends "PDF". Because the print commands query this on every caret move, each step costs a round trip to the print system. I could cache the list for good, but then a newly installed printer would never appear until restart. Instead I keep the answer with the time it was fetched and ask again only once it is at least two seconds old. "PDF" is still appended after the cached part, so it is always present.

I'll put the ageing in a small class that takes the query, the maximum age and a steady_clock source. Injecting the clock lets a test step time by hand. The test should pin down three things. The first call always queries. Repeated calls within 1999 ms return the first answer. Reaching exactly the maximum age triggers a fresh query, because the check is "at least", and any later, longer gap does too.